The inspector's one-line fields and the rating field in the insights' "My Top 100" already hand undo and redo keys to the window, so edits undo through the single library history. Their right-click menus, though, still offer QLineEdit's own Undo and Redo, which work on a separate, field-local history and bypass the shared one. Those menus should offer no Undo or Redo of the field's own. Cut, copy and paste should stay available.

BoundTextEditor::contextMenuEvent already strips the document's Undo and Redo. It builds the standard menu, drops actions whose objectName is "edit-undo" or "edit-redo", sets WA_DeleteOnClose and pops the menu up at the global position. BadgeLineEdit and RatingField override event() but not contextMenuEvent, so QLineEdit's stock menu appears with its own Undo and Redo. I can't just reuse the objectName check, because QLineEdit's actions are probably not named that way. They can only be recognised by their text, which is the QLineEdit-context translation of "&Undo" and "&Redo", with a tab and the shortcut after it. I'll move the stripping and popping into one helper in history_keys, next to isHistoryKey. It checks both the object names and the translated text before the tab. BoundTextEditor then calls that helper, and each line edit gets a contextMenuEvent override, declared in its header, that passes createStandardContextMenu() and the event's global position.

The test extends the existing inspector test. For each field it sends a mouse QContextMenuEvent and takes the active popup as a QMenu. It asserts "&Paste" is there, which shows the menu is the real standard one and the text comparison works. It also asserts neither "&Undo" nor "&Redo" is there, then closes the menu. Separately, a single-statement if with an EXPECT_EQ body needs braces, because the gtest macro can otherwise trigger a dangling-else warning.